A round trip through the RTF writer is not stable for a bulleted paragraph that has no indents. When the paragraph's prefix ends with the bullet's closing brace, the writer still emits a separating space, and reading the file back turns that space into text. An empty bullet then gains a character and a filled one gains a leading space. Writing and re-reading should leave such paragraphs unchanged, and the length rule for typing into an empty bullet should still hold.

In emitParagraph the writer adds a space before the first fragment's text, or before nothing at all if the paragraph is empty. This is right when the prefix ends in a control word such as \ri, which needs a delimiter. But a bulleted paragraph without \li or \ri ends its prefix with the closing brace of the bullet's group. After a '}', the space is not a delimiter. It is text, so the parser reads it back as a character. That is presumably the failure the fuzzer found. My fix is to decide once, at the start, whether a space is needed, by checking whether the output already ends in '}'. The first fragment then writes a space only if emitState asks for one or that flag is set, and the flag is cleared after the first fragment. The empty-paragraph path uses the same condition, joined with whatever emitState returns.

The "empty" flag stays, but only to pick the empty path. Tests should cover the fuzz inputs in the round-trip set, plus the case of typing "a" into an empty bullet with no indents, which should still cost one byte.